The reading and monitoring threads sit under the main window's directory and reach straight into the window, which passes a flag asking whether the LabVIEW-style loop counts. The thread code should live in its own acquisition area, and the window should report only whether its single reading thread has started. The test code has to follow both changes.

Today TfrmMain keeps two reading-thread fields, FReadThread and FReadThreadForLV, and two loop pointers. ReadLoopStarted(bool countLV) has to check both pointers, and the caller decides whether the LV loop counts. TCurrPosThread holds a TfrmMain& and reads SyncBoardNo, AcqEvent() and the log folder from it directly. I am moving the threads into acquisition/. The monitor then gets a watch record and a sink. The window holds one FReadThread of either kind, so ReadLoopStarted() takes no argument and just checks whether that thread exists and has FStarted set. The "DSA watches only the in-place loop" rule now applies when the monitor is built, because the window hands it a null loop in that case. The window's callers therefore lose that knowledge.

This test file only has to follow along. Its includes now point at acquisition/CurrPosThread.h and acquisition/ReadThread.h. start() waits on ReadLoopStarted() with no argument. The old call passed true, which counted either loop. The new call checks the one thread, which can be either kind, so the wait condition means the same thing. The test should still show that clicking btnStart leads to a started loop before any block is written.